The device's Access and Kind fields are plain bytes today. Anything can go into them, and the compiler cannot tell an access mode from a device kind or either one from a drive number. They should carry their own types so that mixing them up fails to compile. The tests for device naming and device detection have to keep working against those typed fields. They also still need to check that an access value beyond daLogical gives an empty name.

TDevice now holds Access and Kind as std::uint8_t, and the helpers around them deal in bytes too. physicalKindName takes a byte, kindOfDriveType returns one, and detectPhysical casts the geometry kind to a byte. I am switching the fields to TDeviceAccess and TDeviceKind. The detection code casts the geometry kind straight to TDeviceKind for values up to gkFixed and otherwise uses dkUnknown, relying on the geometry kinds up to gkFixed sharing the device kinds' values. The test helpers have to follow, because deviceOf and the Case and Fields structs in this test file still declare these as bytes.

In the tests, deviceOf takes TDeviceAccess and TDeviceKind, and the two structs split their packed byte declarations into typed members. The drive number stays std::uint8_t and flags and partitioned stay std::uint16_t. The tricky case is the row that passes access 2 and expects an empty name, meaning an access value beyond daLogical reads as nothing. A typed field no longer takes a bare 2, so that row needs a static_cast to TDeviceAccess. That keeps the out-of-range edge case tested and doesn't drop it. I'm keeping it deliberately, since it pins down the naming code's fallback for unknown access values.

I prefer this to a runtime range check or to wrapping the values, because the enumerators already exist and typing the fields costs nothing at runtime. The expected-fields comparison in the detection test should still compile as long as the enumerators compare directly. I'll also probably need to check other callers that build devices or read Kind and Access as integers, such as printing or JSON output, for implicit conversions that may now break.